The determinant box reads its entries badly. Entries have to be separated by single spaces, so a doubled space or a leading space turns into a zero and shifts every later entry. Line breaks and tabs are not treated as separators, which means a table pasted from a spreadsheet is misread. Text like "2x" is quietly taken as 2, and fractions are not understood.

I want the box to accept any whitespace as a separator and to accept fractions. It should require exactly order² entries. When the input is rejected, the caller should learn why: either the entry count is wrong, or a specific entry is not a number, with its position and its text reported.

Right now readEntries splits the text on single spaces. After checking the order, it checks the text length against 2·order²−1 characters, computed through std::pow in double, and then checks that there are at least order² pieces. It fills the matrix from the first order² pieces using parseLeadingNumber, so empty pieces become 0, and "1x" or "√2" read as a leading number or as 0. Any extra entries are ignored. The caller only gets std::nullopt back, so a message can't say what went wrong. The length check is a leftover heuristic that stops meaning anything once any run of whitespace counts as a separator, so I'm dropping it.

My plan is to split on a whitespace regex with SkipEmptyParts. Then I compare the count against an integer order·order and report WrongCount for too few or too many. Each entry goes through readBoxNumber, which returns an optional. The first entry it refuses becomes NotANumber, and I record its index (row by row from 0) and its text. A bad order also reports WrongCount. I'm returning a struct rather than an optional so that the problem, the matrix, badEntry and badText all travel together. The header comment has to describe the new rules.

Every caller of readEntries needs a look, because the return type changes. The grapher boxes should move to readBoxNumberOrLeading so they also understand fractions. The tests should pin down these cases: doubled and edge blanks, CRLF and tab rows, fractions, exponent form, too many entries, trailing letters, a root sign at index 7, and a zero denominator at index 0.